The search builds three separate lookup tables about upper-casing, each lazily on first use. Each one walks every character below U+10000 and upper-cases it. So the same 65,536 upper-casings can run up to three times, and that cost lands on whichever search first needs each table. The work is identical each time; only what is recorded differs. I want the tables built together in a single walk, with exactly the same contents as today. Search results must not change, but the first search should not pay for that walk three times.

Right now there are three builders, each a function-local static filled by a lambda. `upperKeptCharacters` walks U+0080 to U+FFFF, skips surrogates, and sets a bit wherever `toUpper` leaves the character as it is. `plainUpperCharacters` starts with all bits set and walks from 0. It clears surrogates. It clears any character whose upper case is not itself, and it clears every character that shows up in some other character's upper case, except the A–Z letter produced from its own a–z. `foldingCharacters` walks from U+0080 and groups, by first UTF-8 byte, the forms of characters whose upper case contains an ASCII code unit. It also records the distinct lead bytes. All three call `QString::toUpper` on the same single-character strings, so the expensive part is done three times over.

I'll put all three results into one struct built by one loop. Each character gets upper-cased once, and that result feeds all three tables. Callers reach the struct through one accessor: `upperKeepsBeyondAscii`, `usableInNeedle` and `holdsAsciiFolding` each read their field from it and otherwise behave as before. I could instead keep three accessors and have them share a cached array of upper-cased strings. That would hold 65,536 QStrings in memory for no gain, since the three tables are all anyone reads. A single struct is simpler, and the one static initialisation is thread-safe just as the separate ones were.

Every table has to come out the same, so I need to check each branch. Surrogates D800–DFFF clear the plain bit and are skipped by everything else. That matches before: the kept bit stayed unset and folding skipped them. When `upper == one`, the character is kept if it is at or above 0x80. The plain bit stays set, which matches the old test on size 1 and the same code unit. Folding needs nothing here, because an unchanged character at or above 0x80 cannot contain an ASCII unit. Otherwise the plain bit is cleared, and so is the bit of each resulting code unit, with the same a–z exception. Folding then applies only when c is at or above 0x80 and some unit is below 0x80, which is the old rule.

There is one ordering subtlety. A plain bit can be cleared by a later character whose upper case contains it, after that bit's own iteration left it set. That is also how the old loop behaved, since it only ever cleared bits, so the final result does not depend on order.

The `<algorithm>` include may only have been there for `std::none_of`. It probably still needs a look, but leaving it in does no harm. Other files should not need any changes, since the accessors were internal to an anonymous namespace.

A test should pin the observable behaviour rather than the internals. Text containing a character beyond ASCII whose upper case is ASCII, probably U+0131 or U+017F, should still be found by an ASCII search term. A term made of plain characters should still be found through the byte prefilter. Characters that upper-casing changes, such as ß, should still keep the search away from the byte shortcut in `upperKeepsBeyondAscii`. Ideally the test also compares all three tables against a direct per-character computation.